The deploy command on the command line and the agent's deploy tool each carry their own copy of the deploy flow: checking the directory, merging zelmor.json with what the caller gave, the preflight checks, finding or creating the service, packing and uploading the source, and writing the link file. The copies already differ in small ways, and every fix has to be made twice. I want one deploy flow that both use. The command line should still show its progress and ask before creating a service, and the agent tool should stay silent. What users see must not change.

Today cmdDeploy does everything inline. It stats the directory and fails with "%q is not a directory". It loads zelmor.json and copies a file value into a flag variable only when that flag was not set and the value is not empty. It runs the preflight on the file alone and reads the link file when no service was named. If it is about to create a service on a terminal without --yes, it asks first. Then it describes the stack, packs into a temp file guarded by RemoveOnSignal, and either resolves the service and redeploys, or builds a sourceCreateForm and creates one. It writes the link and watches. The MCP tool repeats most of this in toolDirectory and packAndUpload, with its own env and form handling through deployCreateForm.

I'll move the flow into the deploy layer as two steps. The first prepares: it checks the directory, loads and merges zelmor.json, and runs the preflight. The second runs: it picks the target, confirms, packs, uploads and links. The second reports through a progress interface with callbacks. The console version prints the "Packed …" and "Uploading …" lines, the stack line and "Created service …", asks the create question, and holds the archive with RemoveOnSignal. The MCP version does nothing in those callbacks. I could give the shared code a "quiet" flag instead, but that would pull terminal prompting and signal handling into the deploy library. Callbacks keep it free of both. holdArchive returns an opaque shared_ptr<void>, so the deploy layer only has to drop the holder before it removes the file, which keeps the old order in which the guard ends before the file is removed.

Settings need "not given" to be separate from "given empty", so each field becomes optional, and the CLI sets a field only when isFlagSet says the flag was named. A flag named with an empty value still beats the file, as it does now. applyDeployConfig fills the remaining gaps. For private, a --private=false stays false. For env, the file's map is overlaid by the command line's keys, which matches the old envGiven rule. Framework defaults to "auto" when no one gave it, both for the stack line and for the create form's fields.

One edge is env parsing. It used to run only on the create path and fail at once. Now I parse up front and carry the failure in settings.envError. I still need to check where the run step reports it. It should stay a create-time failure, so a redeploy is not refused over env values it never sends. Another edge is the confirmation. It must still come before the stack line and packing. A decline must return cleanly with declined set, so that the CLI prints "Aborted." and uploads nothing. The prompt is skipped under --yes or when not on a terminal. The newest build id is noted only when the caller asks, via noteNewestBuild, before a redeploy.

Other changes follow from this. createFormFields and uploadCreate now take the directory and merged settings, or the field map, instead of sourceCreateForm. nameOr moves into the deploy header. The MCP tool stops statting, packing and resolving on its own, and its header comment now points at the shared flow. Its own status wait and deadline helpers also go away. I need to confirm the replacement in the deploy watch code keeps the timeout and failed-status behaviour.

Tests should pin down these points. Flags beat the file, including named-but-empty ones. A command-line env key beats the same key from the file, and "=" in values survives. A missing directory gives the same message from both front ends. Preflight findings reflect the file, not the flags. A declined confirmation uploads nothing and writes no link. A non-terminal run never prompts. The link is written after a successful upload, and the create form sends framework "auto" when nothing named one.